ToBmpBytes and ToBmpString each build the BMP file header, info header and palette with their own identical copy of the same code. The comment in ToBmpString even says its header is "as ToBmpBytes makes them," but nothing enforces that. Any later fix to header layout, file size or palette order has to be made twice, and if one copy is missed the two outputs quietly drift apart. I want one place that produces those header bytes, with both exports using it. The bytes each function returns must stay exactly as they are today.

Today CDIB::ToBmpBytes computes pixelBytes as StorageWidth() times Height(). It then writes into one vector, in order: the signature, a 32-bit file size of pixelBytes plus kBmpPixelOffset, two 16-bit zeros, the 32-bit offset kBmpPixelOffset, the info header through PutInfoHeader, and each RGBQUAD of info_.bmiColors as blue, green, red, reserved. Last it appends the first pixelBytes of bits_. ToBmpString repeats that whole header sequence into a separate vector named header and copies it into a std::string ahead of the rows. The two functions differ only in their reserve size and in the container the rows end up in. The duplication is the only problem, and it is a maintenance risk rather than a bug today.

I'll move the header-and-palette sequence into a free helper in an anonymous namespace next to the two methods. It takes the BITMAPINFO, pixelBytes, and a reserve hint. The hint lets ToBmpBytes reserve for the whole file, so its pixel insert doesn't reallocate, while ToBmpString reserves only kBmpPixelOffset for the temporary header as it does now.

I could make it a private member or have ToBmpString call ToBmpBytes and convert the result. A member would mean touching the class declaration in the header for something that is purely local. Converting would build a second full copy of the pixel data just to get a string. Passing info_ explicitly keeps the helper independent of CDIB internals.

pixelBytes stays computed in each caller, because each needs it after the header is built. The helper does not check that the header it writes really ends at kBmpPixelOffset, and that is no different from today. Nothing outside these two functions should need to change, though it is worth a quick check for any other place that builds BMP headers by hand. A test should check that ToBmpString and ToBmpBytes give byte-identical output for the same image. It should also check the size field and the pixel offset in the header, and it is worth including an image whose width needs row padding, so that StorageWidth is exercised.